When a phonon run's ".dens" file exists but holds no frequency with its density, plotting the phonon density of states still goes ahead and produces an empty chart. The availability query also answers yes for such a run, so the command is offered and then draws nothing. The command and its availability answer should both refuse such a run and name the file, saying there is nothing to chart. The user then learns why instead of getting a blank document. The other refusals stay as they are: a missing file, a failed run, and a deck that does not ask for the density of states.

Today `CheckDos` only throws. It refuses a run whose ".dens" file is missing. It calls `COutputFileReader::CheckRunSucceeded` on the output. Where the deck sits in the results folder, it refuses a deck that does not ask for the density of states. `PlotPhononDOS` calls it, then builds its own `COutputFileReader` from `run.output` and charts `GetDosFrequencies` against `GetDosValues`. `get_CanPlotPhononDOS` calls the same check and says yes if nothing throws. Nothing looks at what the reader actually found. A ".dens" file that is present but holds no points passes every check and leads to an empty chart.

The fix is to look at the data the chart will use, read the way the chart reads it. So I turn the check into `ReadDos`. It runs the existing checks in the same order and then builds the reader. If either the frequency list or the value list is empty, it throws with the ".dens" path passed through `MessageText::Excerpt`. Otherwise it returns the reader. I return it as a `std::unique_ptr` rather than checking and then reading a second time in the command. That way the command charts exactly what was checked, and the file is not parsed twice. A pointer also avoids having to copy or move the reader; I have not checked whether `COutputFileReader` can be moved. The optics side gets the same treatment with a `ReadOptics` that returns a reader, so both commands follow one pattern.

Moving the emptiness check into the shared function also keeps the availability answer in step with the command. `get_CanPlotPhononDOS` calls `ReadDos` and drops the reader, so it now parses the output as well. That costs more per query. I accept that, because a yes followed by an empty chart is the problem. If the query turns out to be called often, this needs a look.

Edge cases: I test both lists for emptiness and treat either one empty as refusal. A file with frequencies but no densities, or the other way round, cannot chart either. Lists of unequal nonzero length are a separate matter that I leave to `FillDosChart`. The emptiness check comes after the existing checks, so a failed run or a deck without "shrink" still reports its own reason first. A results folder without the deck still falls through to the ".dens" answer. The file needs `<memory>` and "qorqm/MessageText.h". The command body switches from member access on a reader object to pointer access.

Tests should pin down that a run with an existing but pointless ".dens" file makes `PlotPhononDOS` fail with the message naming that file. `get_CanPlotPhononDOS` should give false with the same reason for that run. A normal run should still chart the scaled frequencies with their values. The earlier refusals should keep their order and their messages.